Today a caller that appends a record to a record queue file, or finds the record already there, has no way to make sure the bytes reach the disk afterwards. This matters most when an earlier writer ended before forcing its write. Callers need the written or found file and its range back, so that they can force it later, outside the lock.

Right now Append writes the header and record under the exclusive lock, then closes the file and returns only 1 or 0. Holds opens the file for reading, scans records of the same length and returns 1 on the first byte-equal one, but that file handle is dropped too. A caller that wants durability has nothing left to force. I add an optional WrittenFile* to both, defaulting to nullptr, so existing callers keep working unchanged. In Append, only when the write succeeds, I take file_.HandOverWritten() before CloseFile, so the handle outlives the lock. In Holds, on a match, I hand the file over and add the record's span, from the header position to next, to its Ranges, since that writer's bytes may still be unforced.

The occurrence file's WriteRecord takes such a pointer too, and the call request queue's TrySend and Holds pass the same pointer through. A test should check that found is filled only when Holds answers 1, that written is left untouched when Append fails, and that the range added covers header plus record.